The save dialog now offers several picture formats, but a name typed without an extension always gets the single default extension, whatever file type the user picked. Choosing PNG and typing "sunset" should give "sunset.png". When the dialog opens on an existing name such as "photo.jpg", the matching file type should already be selected, not the first one in the list. The open dialog should keep its current extension handling. The dialog should also open large enough to show names and their types in the detail view without the columns being cut off.

Today TFileDialog::Execute builds the name filters from Filter and, in both open and save mode, sets the dialog's default suffix to DefaultExt whenever it is non-empty. That was fine while there was one kind of file to save. The save side now offers one filter per written picture format, BMP first, so a fixed suffix is wrong as soon as the user picks another type. The dialog also always opens on the first filter, even when the preset FileName clearly belongs to another one.

I will make the default suffix in save mode follow the selected filter. For that I need the patterns inside a Qt name filter of the form "Title (*.a *.b)", which is probably what NameFiltersFrom produces. A small helper takes the text between the last '(' and the last ')' and splits it on spaces. It returns nothing if the parentheses are missing or out of order. The suffix is the first pattern with its "*." stripped. If that pattern is not of the "*.ext" form, as with a bare "*" for all files, it falls back to DefaultExt. Before computing this, I lower-case the preset name's suffix and select the first filter whose patterns include "*." plus that suffix. With no suffix, or no match, the dialog keeps its first filter.

Keeping the suffix current needs a signal. QFileDialog's filterSelected signal probably covers only the user's choice, while I also want selection made by code. So I connect to currentTextChanged on the dialog's internal "fileTypeCombo" combo box, found with findChild. If that child is not found, the suffix just stays at the value set for the initial filter, which is still better than today. The open path keeps the old rule: DefaultExt when it is non-empty.

Two other parts of Execute depend on this. The existing handling of a typed name ending in '/' chops the added ".DefaultExt" off FileName. It now has to use dialog.defaultSuffix(), since the suffix the dialog appended may be a different one. Separately, the detail view's type column ("PNG image") gets squeezed. I will resize the dialog to 760 by 460 and set the "treeView" header to resize its sections to their contents without stretching the last one. If that child is not found, nothing changes.

A test should cover several cases. A preset "x.png" in save mode opens with the PNG filter selected. Typing a bare name with the JPEG filter chosen returns a ".jpg" name. Switching the combo after opening changes the appended extension. A filter whose first pattern is not "*.ext" falls back to DefaultExt. The trailing-slash case still returns the typed text unchanged when the suffix is not the default one. In open mode, DefaultExt should still be applied as before.